The experiment task-manager tests have grown heavy. Each table-driven test declares a one-off local struct just to hold its rows, every assertion repeats its own failure context, and several checks and a whole test case repeat what neighbouring tests already pin down. The suite should be leaner and easier to scan: row tables that read as plain data with a short comment naming the columns, one place per loop that labels the failing row, and no duplicate or marginal assertions. Coverage of fetch scheduling, answer statuses and request encoding must stay intact.

Today `FetchTimeLadder` and `AnswerStatusesSetTheFetchTimes` each declare a local `Case` struct, fill an array of it, and read fields through `c.` in the loop. The struct exists only to name columns. In the answer-status test, `<< c.status` is appended to every `EXPECT_EQ` by hand, so each new check needs the same context copied onto it. I want rows that read as plain data and a loop that names the row once.

I'll turn each table into an array of `std::tuple` and unpack it with structured bindings: `initial, success, failure, expected` for the ladder, and `status, success, backoff` for the statuses. A one-line comment above each table replaces the field names the struct gave us. In the status loop, a `SCOPED_TRACE(status)` at the top labels every failure in that iteration, so the per-assertion streaming can go. The ladder keeps its single streamed message, since it prints three values and there is only one assertion there that needs them. Other option I weighed is keeping the struct with designated initialisers, but that keeps the boilerplate I want to drop, and sibling experiment tests are moving to the tuple form, so this keeps them consistent. `std::tuple` is probably already reachable through the test support header; whether `<tuple>` should be included explicitly still needs a look.

Then I'll trim redundancy. In the ladder, the `next + 1800` failure row sits between the `next` row and the `next + 55800` row. It is one more step on the same back-off ladder, and the far steps and the `next + 113399` and `next + 113400` boundary still pin its shape, so that row can go. In the start test, the checks that no failure timestamp is stored and that the delegate saw nothing add little. The stored success time and the alarm due at `kNow + 10 + 14400` already show the path that was taken. In the request test, the method and path assertions repeat what the server fixture already binds: it answers only on `POST /sdk-exp`. I'll keep the byte-exact body check by indexing `requests[0]` directly and drop the `request` local.

`PlainBodyPerSDKSnapshotsAndAnEmptyAnswer` covers an uncompressed body, a per-SDK entry with no snapshot, and an empty answer. This is the part I want to think about most before dropping it. The top-level-versus-per-SDK test still exercises the per-SDK parsing path. Whether the plain-body and empty-answer branches are covered elsewhere is something I still need to confirm. If they aren't, this test should stay, possibly in a smaller form.

Edge cases in the rewrite: structured bindings over a const tuple array give const references, which is fine because nothing is mutated. `SCOPED_TRACE` takes the int directly. The `success ? std::nullopt : std::optional<double>(kNow)` expression has to keep its explicit optional type so both branches agree. The status row with value 0 still means no response, and `if (status)` keeps that. The final check of `delegate_->finished.size()` after the status loop must stay unchanged, because it shows that only the 204 reached the delegate.

The pinned behaviours that must survive are these. The fresh-install, recent-success and future-success rows. The back-off ladder's first step, last step and the exhausted boundary. Scheduling from creation when there has been no success. For each status, which of the success, failure and back-off timestamps get stored. And the exact request bytes. After the rewrite I'll run the suite to confirm every remaining row passes as before.